A file list entry only keeps the text of why its last download failed. Callers that need to react differently to different failures, such as an invalid name versus an unreachable server, have to compare message strings. Each entry should also record the kind of failure, reset to none after a success, so callers can act on it reliably.

Today, in FileListItem::downloadFile, a refused file name sets m_strError to a hard-coded literal, "The file name is invalid". It then emits the finished signal with failure. downloadFinished stores the Downloaded or NotDownloaded state but no kind of failure. The downloader now reports a structured reason through lastError(), and HttpAnswer offers the canonical texts. So the item should carry a DownloadError next to the string rather than duplicate it.

I'll add m_error, defaulting to None, with an errorKind() accessor in the header, which also includes net/httpanswer.h. For the invalid-name path I set InvalidName and take the text from HttpAnswer::invalidNameText(), so the message can't drift from what the server path reports. In downloadFinished I set None on success and otherwise copy m_pHttp->lastError(). setErrorText only changes the text, not the kind, which is probably fine for worker refusals, though that still needs a look. A test should check errorKind() after an invalid name, after a success and after a server failure.